Opening a designated file for reading only refuses a symbolic link at the final path component. If a directory along the already-resolved path is replaced by a link after the check, the open follows it out of the designated folder. Any link anywhere on the path should make the open fail.

Today open_for_reading calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only applies to the last component. The comment assumes the resolved path from allowed_target holds no link at all, but the kernel still follows links in the intermediate directories. So a directory swapped for a link between the check and the open still leads outside the folder. Adding more flags to the plain ::open call cannot express "no links at any depth". I plan to use open_path from base/path_open.hpp with Links::Refuse, so this caller shares one path-walking rule instead of repeating its own. I still need to check how open_path enforces the rule, and whether it adds O_CLOEXEC itself, since I no longer pass it. O_NONBLOCK stays, and the comment now says "caller" instead of "event-loop thread".

The error path is unchanged: an invalid fd still throws HostError with os_error_text(errno). That only works if open_path leaves errno meaningful on failure. Tests should cover four cases. A link replacing an intermediate directory must throw. A link as the final component must still throw. A FIFO must not block. An ordinary file under the resolved path must open.